Nearest-surface distance queries for area samples are slower than they should be. These samples lie several to a triangle, yet each one still walks the index by itself. Callers that know their queries are dense need a way to have them searched more cheaply. Every distance and face result must stay bit-for-bit identical.

Right now surfaceDistancesIndexed sends each packet of Morton-ordered neighbours to searchPacket. Each query walks the index alone, with its own bounds and nearest-first order. The exception is coincident queries, which share one traversal. The comment there explains why a whole packet's shared box loses, and the reason is queries that lie apart, such as the points standing off the surface on the unaligned scans. Area samples sit several to a triangle, so sharing a walk among a few consecutive queries should pay off. Those queries would still be filtered and measured one by one at the leaves. I won't make grouping the default, because it would likely hurt sparse vertex queries. Instead I'll add a trailing walk argument to this header's declaration, defaulting to 1 so existing callers are untouched, and document that it takes 1 or kDenseWalk.

Several other pieces follow from that. The packet needs a walk field, set in search. NearestSurfaceSearch needs a QuerySpacing that maps dense to kDenseWalk. The public distances overload that takes an order must take the spacing explicitly, so its callers probably need updating. The kernels also have to honour walk, which still needs checking in searchPacketWith. The tests should run every kernel path with kDenseWalk and assert the same distance bits and faces as the exhaustive reference. They should also cover both spacings through the order-taking overload.